The same small text helpers are copied across several files. Each keeps its own code-point-to-UTF-8 encoder, ASCII case-insensitive name comparison or hex-digit parser. The size-text formatter carries one of these copies only to append the locale's decimal separator. One shared copy is wanted so that a fix applies everywhere and the copies cannot drift apart.

In this file, FormatHundredths builds strings like "1.25" from integer arithmetic. To add the decimal separator it calls a file-local utf8(char32_t), which returns a fresh std::string holding the one-to-four-byte encoding. The result is then appended to text. The same encoder appears inline in profiletext's decodeFile. The ASCII case-folding comparison is duplicated in profiletext and settingvalues, and the hex-digit parser in volumefacts and settingvalues. I'm moving the one here onto the shared platform/unicode.h helper. unicode::AppendUtf8(text, decimalSeparator) writes straight into the output instead of returning a temporary. That also fits the aim of keeping the per-second formatting cheap.

The anonymous namespace is left empty rather than deleted; that is harmless and can be cleaned up later. The encoding branches have to match the old ones exactly, so that 0x80, 0x800 and 0x10000 map to the same byte counts. The usual separators are '.' and ',', which are single bytes, but a multi-byte one such as U+066B has to come through intact. A test should pin FormatHundredths with an ASCII separator and with a non-ASCII one, compare the output bytes, and check that negative rounding still leaves no "-" before a zero result.